Boards report their own default option as "not recommended" whenever a fixed recommendation window fails to hold it. One example is a default derived from the processor's VID, such as the CPU NB default on the RD890 boards. The board's own default should never be flagged, while the options around it keep the window.

Right now the default-index lookup `ItemDefaultIndex` lives in the overclock helpers, next to `SetItemChecked`, and is declared there. The window check in `BoardBase::IsNotRecommended` needs that lookup, because it should return false for an option outside the window when that option is the item's default. The board layer should not reach up into the overclock helpers. So I am moving the function down beside `Mainboard` and declaring it after the class, and the overclock header loses its declaration. The switch itself stays as it is: items 0-6 use their own getters, 7-10 use labels 17-20, and anything else returns 0. The PWM test keeps its own `DefaultIndex` copy, which maps every item above 4 to label 17. I am dropping it so the test uses the one shared definition.

Kinds that map to no item give -1 from the kind-to-item mapping, so those kinds keep the plain window result. Tests should pin three things. First, the CPU NB default (option 16) is never reported at any NB VID from 20 to 40, while options 15 and 17 still are at VID 32. Second, item 3's 1.200 V default on QB5123_2 is no longer flagged. Third, the NVIDIA window helper exempts the default when one is given.